The test and fuzz support code uses cryptic short namespaces, tkt for the shared test helpers, tkf for fuzz helpers and tkg for the golden format. Some headers also sit under paths that no longer say what they hold. A reader who opens a fuzz target cannot tell what tkf::area or tkt::FencedArea is without looking it up. I want these namespaces to have descriptive names, and the includes to point at the current header locations. The fuzz target for the readers should build and behave exactly as before. Nothing about what it exercises should change.

This fuzz target builds a table of reader calls, kReaders, and dispatches one per input. The choice comes from shaped.call modulo the table size. Apart from the stack scratch array in the receive-path lambda, every buffer it hands to a reader comes from tkf::area, a process-wide cache of fenced areas keyed by size and slot. The packet itself is filled by tkf::shapePacket. The types it names, FencedArea and the Shaped struct, live in tkt and tkf. It also includes "net/recv_and_process.h" for tk::decodeReceived and tk::kReceiveScratchBytes.

The problem is mostly readability. Three-letter namespaces like tkt and tkf give no hint of their role. The project is also moving toward names that spell it out: test_support for the shared helpers (FencedArea, Bytes, PacketBuilder, the record samples), fuzz_support for the fuzz helpers, and golden_format in the golden tests. The fuzz support header and its source are being renamed to namespace fuzz_support. That means every caller here has to follow, or the target stops compiling. The receive-path header is reached through an exports/ prefix now, so the include has to become "exports/net/recv_and_process.h".

I'm doing a plain rename rather than adding aliases such as namespace tkf = fuzz_support. Aliases would keep the old short names alive and defeat the point. With only a handful of call sites per file, a direct substitution stays easy to review. I also leave tk:: alone: decodeReceived and kReceiveScratchBytes belong to the library under test, not to the support code, and the receive-path header keeps that namespace at its new path.

The edits in this file are mechanical. tkf::area becomes fuzz_support::area in the read template, in records(), in the GetLTP2 lambda, in the datagram lambda, and in the GetTrCodesNew and ReadSpotPrice lambdas. The static_assert against kSeedCalls moves to fuzz_support. LLVMFuzzerInitialize calls fuzz_support::quietProcess. LLVMFuzzerTestOneInput uses fuzz_support::Shaped and shapePacket, and takes the scratch area at slot 1. The two explicit FencedArea references become test_support::FencedArea. None of the sizes, codes, layouts or slot numbers change. The fuzz input format and the seeds stay valid, since they are keyed on call indices that don't move.

Other code has to change alongside. The fuzz support header and source switch to namespace fuzz_support and name test_support::FencedArea. The support source includes "support/encoder.h" in place of the old packet builder header. The capture and golden tests switch their using-declarations to test_support, and the capture test switches its capture include to "feed/capture.h". The golden tests use golden_format::kValue and kArea. Any other fuzz target, or any build file that refers to the old header paths, probably needs a look too. A stray tkf:: or tkt:: anywhere will show up as a compile error rather than a silent fault, which makes missed call sites easy to find.

No new behaviour needs testing, so the check is that everything still builds and runs the same. The fuzz targets should compile under each profile (full, capture, and the default) so that every conditional block of kReaders is exercised. The static_assert still has to hold, which shows the seed calls still cover the table. Replaying the existing seed corpus should reach the same readers without fence faults. The golden and capture tests should produce identical output.